Building all 86 built-in sound effects happens on every mod load, and today it runs entirely on one core. Synthesizing the sounds should be able to spread over the machine's cores. The resulting samples must stay identical to the single-threaded result, whether the build runs on one thread, several, or "as many as the machine has". This makes mod loading faster without changing what plays.

Today BuildSynthraEffects synthesizes each sound into its slot one after another. BuildSynthraSound mixes the channels and writes the result straight into a new SoundBuffer in g_SoundSlots. Creating that buffer joins it to the mixer's list, so that step cannot run from worker threads. I plan to split the work in two. The mixing into a plain vector of signed samples can run on any thread. The storing into the slot stays on the calling thread. A pool pulls job indices from an atomic counter, and each job writes only its own result vector. The shared waveform table has to be built once before any thread touches it. A thread count of 0 means hardware concurrency, and I cap the count at the number of jobs.

BuildSynthraEffects therefore takes a thread count. The existing effects test should loop over 1, 3 and 0 threads. Before each pass it clears every slot, so that buffers left from the previous pass cannot hide a missing sound. Each pass must still build 86 sounds and hash to the same digest as before. The benchmark also gains a one-core variant, and the multi-core run moves to real time.